The tile component keeps its own copy of the rule for loading frames from a source file: clear the list, then load it only for ".rim" layered images, whatever the letter case. It also uses its own repaint-on-change helper, which is repeated in several other components. I want the tile to use the shared behaviour instead, so the loading rule and the redraw-on-change logic are defined once and cannot drift apart.

Today TMiraTile::LoadList clears list_ and loads it when HasExtension(source_, ".rim") is true. Both SetSource and LoadFromStream call it, and TMiraImages has a private LoadList with the same body. For PR_SCROLLX, PR_SCROLLY, PR_DISTANCEX and PR_DISTANCEY, SetIntProp calls Repaint. Repaint returns early when the value is unchanged; otherwise it invalidates, stores the new value, and invalidates again, so both the old and the new area are dirtied. TMiraCustomImage, TMiraBox and TMiraMapImage each have the same copy of Repaint. I'm moving the loader into TMiraCustomImages as a static LoadFrames, which both the tile and TMiraImages can call, and HasExtension becomes file-local. Each Repaint call then becomes the common ChangeVisual.

I still need to confirm that ChangeVisual keeps the same semantics: skip when the value is equal, invalidate before and after. It must also go through the virtual Invalidate, so a rotated tile (angle_ != 0) still dirties its rotated rectangle. The scroll cases must keep calling PositionChanged. Tests should check that a ".RIM" source loads frames and sets index 0, and that a ".mmt" source or any other source leaves the list empty with index -1. Loading from a stream should restore the frames. Setting a scroll value equal to the current one should dirty nothing, and a new value should dirty both the old and the new area.